Committing a batch of written files still costs one disk cache flush per file, because each pending file is fsynced separately. A large batch therefore spends nearly as long waiting as committing the files one by one. The fixed default of 256 held-open files can also exceed a low open-file limit. Batches should commit with a handful of disk waits while each file keeps its atomic guarantee, and they should stay within the process's limits.

Today `AtomicBatch::flush()` calls `completeCommit(true, false)` on each pending file. That fsyncs the file, closes it, renames it, and gathers folders to sync once each afterwards. Each fsync asks the disk to empty its cache, so the batch saves only the per-folder syncs. My plan is to stat each pending fd and group the files by `st_dev`. I then call `syncfs` once per file system through any of its open files, and a later syncfs makes the renames lasting. For that, `completeCommit` gains a `synced` flag that skips the fsync, and `AtomicFile::commit` passes false so it behaves as before. I prefer this to keeping per-file fsyncs because the cost is the cache flush, not the data written.

A file system whose syncfs fails, or a file whose fstat fails (device 0), falls back to per-file fsync and an immediate folder sync. That way an error is charged to the right file. Because every pending file keeps its fd open until flush, the default limit now derives from `RLIMIT_NOFILE`: a quarter of the current limit, clamped between 16 and 256. An explicit maxFiles still wins. The header comments need updating to match. Tests should check that targets stay unchanged until flush and that failures still carry the right label and errno. They should also cover the default limit under a lowered open-file limit.